Two command tests pre-load a guessed number of OK answers (twelve in one, eight in the other) before running code that shows "could not read the catalogue" messages. The counts are arbitrary. If the code shows fewer messages, the spare answers linger and can be consumed by a later prompt. If it shows more, the test fails for the wrong reason. Messages with only an OK button should simply be acknowledged as they appear. The startup test should also confirm that the example schedule really opened, not only that the messages and counts matched.

In UnaCartillaNoSeGuardaSinSusMallasMientrasElCatalogoNoS, the forked process queues twelve vbOK replies with dialogos.ResponderMensaje before opening and saving the schedule. In UnCatalogoDeMallasIlegibleAlArrancarSeDiceUnaVezYLasBa, eight are queued before MDIForm_Load. Neither number comes from anything the test asserts. They are upper bounds chosen so the run never stalls on an unanswered message. That hides two things: how many messages actually appear, and whether a leftover OK later answers a prompt it was never meant for.

A message whose only button is OK has nothing to decide. I want the dialog double to acknowledge it as it is shown, rather than rely on the test to guess a count. With that in place, the comment in both tests can say exactly this: messages are answered as they come, with their only button. The blind loops then go away. Other queued answers still have to match real choices. I still need to check how the double tells single-button messages apart from those with a real choice, such as vbYesNo. It must not quietly answer those, or save-or-discard paths would stop being exercised.

The later part of the first test still queues one explicit vbOK for the "type is not in the catalogue" notice during ArchivoAbrir_Click. I am keeping that reply, but moving it after dialogos.ResponderArchivo(ruta), so the queued answers follow the order the user meets them: first the file chooser, then the notice. If the double consumes replies in a stricter order, which seems probable, the earlier placement would hand the OK to the wrong dialog.

The startup test currently checks the message texts, the data-folder count, the bar count, the lines of bars with errors, and how often noLeido was shown. None of that proves the example schedule was loaded. Bars could be counted from some other state. So I am adding a part that records "abierta" when ArchivoCartilla equals ejemplo and "no abierta" otherwise. It sits before the error-line count, and the expected string becomes noLeido followed by "|carpeta de datos 0|barras 11|abierta|líneas de barras con error 0|2". The final count of 2 still pins that the unreadable-catalogue message appears once at startup and once more when the schedule reopens the catalogue.

Edge cases: answering automatically must not inflate TextosMostrados, since both tests compare against its contents and count noLeido in it. The first test's process runs under a one-gigabyte file-size limit, so any change to how the double records messages must stay within that sandbox. The tests should pin the exact message sequence and the explicit opened or not-opened state. With no stockpile of replies, an extra or missing message now shows up in the assertions instead of being absorbed.